The federation key tests reach into low-level key-proof helpers and raw socket calls instead of the project's own networking layer. The suite should check key handling only through what a federate actually sees, so the internals can be reshaped without rewriting tests.

Today FederationKeyTest has a case, AProofHoldsOnlyForItsKeyAndItsNonce, that calls makeNonce, keyProof and proofMatches in volax::rti::net directly and asserts their sizes and outputs. That ties the suite to the shape of those helpers. OnlyFederatesWithTheKeyGetIn already covers what matters end to end, with writeKey producing a good key and a wrong one. So I drop the direct helper case rather than rewrite it against whatever form the helpers take next, and keep the behaviour test as what pins key handling. It has to stay green without the helper test.

The attack test file follows the same idea. It no longer includes Auth.h or sys/socket.h. Raw::push and Raw::closedWithin go through net::sendSome and net::receiveSome and their IoStatus results instead of ::send and ::recv with errno checks. The meanings must hold. push counts anything but Error as accepted, so WouldBlock is fine. closedWithin treats Closed or Error as closed and sleeps 5 ms on WouldBlock. The old send passed MSG_NOSIGNAL, so I still need to check that sendSome does not raise SIGPIPE once the server has closed the socket. The unused forward declaration of Attack can go too.